The time record store is a class named TData that lives in a header called tfile.h. Neither name says what it is. Code that depends on the store, such as the manual-entry dialog logic, the timing desk, the results lists and the main window, is harder to read because of it. The store should carry a descriptive name in a matching header, with no change in behaviour.

Today ManualEntry takes a TData reference in its constructor and keeps it as m_data. It gets the type by including tfile.h. The store's own header comment says what it is: the only code that changes a record, taking each RecordChange through apply, journaling it, handing the save to the writer and emitting recordsChanged. Neither the class name nor the file name conveys any of that. I am renaming the class to RecordStore and moving the header to RecordStore.h.

This is a pure rename, so every user has to follow in the same change. That includes the includes and forward declarations, the TimingDesk connect to recordsChanged, the StoreFactory type and the unique_ptr in the window, CreateWindows, ResultsLists and OfferLeftRaces. I am not leaving a typedef alias behind, because that would keep the unclear name alive. The test is simple. The build must pass with no remaining reference to TData or tfile.h, and the existing tests should still pass unchanged.